In the birthday reminder dialog, the birthday column has a fixed width. Some dates, lunar ones especially, are longer than that width, so their text is cut off and the user cannot read the whole date. Every birthday in the list should be shown in full after a refresh. The column should still never end up narrower than it is when the dialog opens.

Right now OnInitDialog makes the birthday column (column 1) 140 pixels wide. Refresh fills the list through EnumUpcomingBirthdays and never touches that width again, so any date text wider than the column is truncated. LVS_EX_LABELTIP only shows the full text in a tooltip on hover, which is not enough. The proper time to size the column is after the enumeration in Refresh, because that is the only point where the actual strings are known. I'll call SetColumnWidth(1, LVSCW_AUTOSIZE_USEHEADER) there so the column fits the longest cell or the header, whichever is wider. Plain LVSCW_AUTOSIZE would ignore the header and leave it cramped when the list is empty or the dates are short. If the autosized width comes out below the initial width, I set it back to that width, so short lists don't make the column shrink.

The 140 now appears in two places, so I'll pull it into a named constant in the anonymous namespace and use it in both. The other columns stay as they are. For the test, each mode's run should check every row's text width against the column width: GetStringWidth plus some padding must not exceed GetColumnWidth(1). That check needs a hook into the dialog while it is running.